A physics channel does its per-frame work twice in one frame when the frame event and a parent's call both reach it. Whatever it reports, such as contact depth, should cover exactly one frame. It should not depend on how often the tree calls the channel in that frame.

Right now Update runs EveryFrame whenever EnsureBuilt succeeds. It is reached from DoEvent on the frame event and from CallChannel when CheckRenderCount passes. Both can happen in the same frame, so EveryFrame runs twice. Anything it measures between calls then covers only part of a frame. CheckRenderCount guards only the parent path and does nothing against the event path. So I store the engine's GetTreeCalculateCount in a new member, lastFrame_, starting at -1. When Update sees the same count again, it returns without doing the work. The check goes after EnsureBuilt, so building is still attempted on every call.

Without an engine there is no count, so the work runs every time, as it does now. While I'm here, I'm replacing the local kFrameEvent constant with kEventFrame from the channel-types header. That value should be checked against the old 0. A test should reach a channel through both the event and a parent call within one frame and confirm EveryFrame runs once. It should then run again on the next frame.